Several deep-scan tests repeat the same block of setup and teardown: register an in-memory device, install an observer, set deep mode, build the source and stored parameters, start the scan and wait for it to end, then clear hooks, unregister the device and free the sector records. The QuickTime carving test is one of them. It should read as briefly as the image-based scan tests do, so that the copies cannot drift apart.

The QuickTime test writes each case's bytes into an image at its sector. Then, inline, it registers a MemoryDevice under "mem:quicktime", calls InstallObserver, sets RecoveryMode to MODE_DEEP, builds a PartInfo with MemorySource, sets the scan source and the stored deep-scan parameter, runs StartDeepScan and asserts on WaitScanEnd. After checking SectorInfoTable it resets the step hooks, unregisters the device and calls ReleaseAllSectorInfo. The zip, container, picture and tool-made validator tests repeat the same block almost word for word. The only real difference is the serial string passed to MemoryDevice.

There is already a shared RunImageDeepScan helper for image files. I'm putting a memory-device version beside it, so this file and the others can switch together. The function returns StartDeepScan(&state) && WaitScanEnd(), and each test keeps the ASSERT_TRUE at its own call site. A second function handles teardown. I'm keeping them as two calls rather than one scoped guard because the records have to stay in SectorInfoTable while the test inspects them, and that matches how the tests read now. The serial becomes "serial-" plus the path. The old per-test serials like "serial-qt" were probably never checked, but that still needs a quick look. The existing assertions on kind and exact size stay as they are and serve as the check.